The test helper that reads a property of a window control is named in PascalCase, as GetWindowProperty. That name does not match the lowerCamelCase names used for the other helpers in these tests, such as windowInput, settle and screen.text. Around it, other capitalised calls such as PostEventFirst and ExecuteWindowProcedure are also being moved to lowerCamelCase. The event loop tests should use the lowerCamelCase form of the property reader so every test file reads the same way. The assertions themselves, on reject codes and on the width of a maximised child, stay as they are.

In these event loop tests, GetWindowProperty(id, control, PROP::...) is called and then .toLong() is applied to check a control's state. AnEntryIsReadWhenItLosesTheFocus uses it to check that PROP::RejectCode is 0 after text is accepted and 4 after text is refused. It also checks that the code is still 4 after the focus passes through the refused entry again. AMaximisedChildFillsTheFrameAndFollowsItsSize uses it to check that the child's PROP::Width is 400 after the frame is resized to 400 by 250. The calls are correct. Only the casing of the name is out of step with the code base's helpers, which are being moved to lowerCamelCase together: postEventFirst, executeWindowProcedure, and getWindowProperty in the entry reading, message window, window controller and program tests.

I rename only the identifier. I leave the arguments, the .toLong() conversions and the expected values untouched, so the tests still pin down the same behaviour: reject code 0 versus 4, its persistence across a focus round trip, and the maximised child tracking the frame width. I am not adding a second spelling or an alias. Keeping both would leave the mixed style the rename is meant to remove, and a missed caller would go unnoticed instead of failing to build.

The helper's declaration probably moves to the new name alongside this. I still need to search the project for any remaining GetWindowProperty callers, since any left behind will stop compiling. The check is simple: the suite builds, and these tests pass with the same expectations as before. No new test is needed, because nothing observable changes.